The thumbnail settings dialog is hard to use from the keyboard, and parts of it are not properly French. The folder browse button and the two colour buttons show only an icon, so they have no visible label and no Alt shortcut. "Padding" and "Cancel" are still in English. Labels are written with the colon stuck to the word ("Taille:"), which breaks French typography. Each of these buttons should show a short French label with its own shortcut, with no shortcut clashing with another in the dialog. All text should be French, with the standard non-breaking space before colons.

Right now `ThumbnailSettingsDialog` builds three buttons through `makePictureButton`: browse next to the folder field, and the two colour-pie buttons for the border and the dark part. That helper makes a `QPushButton` with no text. It sets the icon and uses `name` as the accessible name and tooltip. A screen reader can name these buttons, but there is no mnemonic, so a keyboard user has to Tab to them. Help and the labelled controls around them have an underlined letter, so these three stand out.

I think the right fix is in the helper, not in each caller. I'll give `makePictureButton` a `text` parameter, placed before `name`, and pass it to the `QPushButton` constructor. The label carries the mnemonic, and `name` keeps its job as the fuller description for the tooltip and screen readers. I could instead call `setText` on each button after it is built. But then the helper's contract, "shows only `art`", would be wrong, and every future caller would have to remember to do it. Changing the signature also makes the compiler help me. The old four-argument calls no longer match, so every caller in the project has to be updated, including any outside this dialog, which I still need to check. The header comment needs to change to say the button shows the art beside the text.

The labels are "&Parcourir…", "Bor&dure…" and "&Sombre…". The ellipsis is there because each one opens another dialog. Choosing the letters means checking the whole dialog. The thumbnails group already uses T, L, o and v, and Help uses A. In the table group, "&Padding:" currently takes P, and that would clash with the new P for Parcourir. Renaming it to "&Marge intérieure" translates it and also frees the P, with M as its letter. "Bor&dure" uses d so it doesn't collide with E for Epaisseur. There are probably other mnemonics further down the dialog, so I'll read through the rest of the constructor for D, S, P and M before settling.

For typography, each label colon gets a U+00A0 before it: Taille, Localisation, Convertir en, the border thickness, the two colour labels, the cell spacing, the inner margin, and the `browseForFolder` prompt. I'm using the `\u00A0` escape rather than pasting the character, so it stays visible in the source and is not lost by an editor. Buddy labels and mnemonics are unaffected because the ampersand stays where it was. "Cancel" becomes "Annuler" with no mnemonic, as before. OK stays as it is.

There is one edge case. Adding text makes the buttons wider, and the colour buttons sit in a row next to 40×22 swatches inside a grid with a stretch column. The layouts should absorb this, but I'll look at the dialog at a narrow width. Separately, a keyboard test elsewhere tabs across to OK because Enter currently lands on Cancel. With the new setup it can just press Return in the name field and expect the page to be created. I'll confirm why Enter behaved that way before, rather than assume it.

Tests should pin down the following. Each picture button's text carries the expected mnemonic, and its accessible name and tooltip still hold the descriptive French phrase. Alt+P triggers `browseFolder`, and Alt+D and Alt+S open the colour chooser. No two visible mnemonics in the dialog share a letter. Every colon-ending label contains U+00A0 before the colon. The cancel button reads "Annuler".